Dialog gumps that need a horizontal band of one gump art piece repeated across their frame have no way to draw it. The missing piece is tiling one art piece left to right inside a clip rectangle, as the existing column drawing already does vertically, so frames look complete.

The file already has DrawArtColumn, which stacks a top piece, some middle pieces and a bottom piece into a bitmap with DrawGumpArt and CopySpanTransparent. Nothing repeats a single piece horizontally. The new gumps (container, paperdoll, amount with its slider) probably need such a band, so I'm adding DrawArtRow. It takes a start x, a y, an art id, the bitmap and a clip RECT, and steps by the piece's width until x reaches clip.right.

Instead of cutting a partial last piece by hand, I build a BlitTarget over the bitmap's pixels, which start after the two header words, using FramePitch(width), and clip it to the rectangle. The clipped target trims the overhang. Two guards matter. A null bitmap returns at once. A piece with zero or negative width, such as missing art, would make the loop run forever, so it returns early as well. Tests should check that a row fills the clip exactly with no spill past it, and that missing art draws nothing and does not hang.